The meta service can acknowledge work that a successor leader will not know about. Two cases are known. A leader whose lease lapses partway through a call still sends its answer. A registration or a finished put is reported as done before its record is durable. In both cases a client believes a registration or a put stands, and then it vanishes after a change of leader. The service should acknowledge nothing once its leadership has lapsed, and callers should be told to retry at the leader. When puts are configured to be synchronous, a registration or a finished put should be reported as successful only once its record is durable.

The service checks leadership on entry: a follower answers with kNotLeader. After that point it does not check again. Serve runs the store call and then the observe step, records metrics and returns the reply. This happens even if the lease lapsed during the call, so a paused or cut-off leader can tell a client "OK" for work that a successor may never see. RegisterClient has the same gap. It also sends HRD_OK as soon as the store has registered the client, whether or not that registration reached the journal. A new leader that waits for every client on record before it hands out space would then never learn of that client.

My fix is to check Serving() a second time, right before answering, in both Serve and RegisterClient. If the check fails, the call returns a new kLeaseLapsed status. It uses UNAVAILABLE, the same code as kNotLeader, so clients already treat it as "go find the leader and retry". The message says it is a lapse and not a refusal at the door. I do this check after the durability wait and not before it, because the wait itself can outlast the lease. I don't think rolling back the store mutation is practical. Refusing to acknowledge it is the contract that matters: a caller that gets no acknowledgement retries.

For durability I already have RemovalDurable(), which the removal calls use. It waits for the journal to confirm and logs an error if that takes too long. RegisterClient will call it when the store reports HRD_OK and turn a failed wait into HRD_ERR_TIMEOUT, since a successor would not know this client. Puts get the same treatment, but only when syncPuts_ is set, through a small AwaitPutRecord helper. PutFinish and PutPublish currently go through HOARD_FORWARD. I could add a flag to HOARD_FORWARD, but that would touch every forwarded call for the sake of two. Instead they move to their own HOARD_PUT macro, whose observe step runs AwaitPutRecord and then the metrics. PublishStream calls Serve with its own lambdas for PutPublish, so its observe lambda gets the same await. That lambda now has to take the reply by mutable reference rather than const.

Some edge cases. A reply that is already an error skips the wait entirely, so failures are not delayed. In RegisterClient, set_service_run and the metrics call happen only when the service is still serving, so a lapsed call records no metrics. The same holds in Serve, where the lapse check sits before RecordCall. The stream path goes through Serve, so each message in the stream gets the lapse check as well. I still need to check how PublishStream reacts to a non-OK status from one message, and whether it ends the stream.

Elsewhere, the store has to put registrations and orderly exits on record: the test journal gains ClientJoined and ClientLeft. On the client side, MetaChannel needs to move to another service when it gets UNAVAILABLE, and to register again when it gets FAILED_PRECONDITION. Both are being handled alongside this work.

Tests should establish the following. A call during which leadership lapses returns UNAVAILABLE and not a success. A registration whose record cannot be confirmed answers HRD_ERR_TIMEOUT. With sync puts enabled, PutFinish and PutPublish, including over the stream, answer only after the journal marks the record durable, and answer HRD_ERR_TIMEOUT when it never does. With sync puts disabled, put replies pass through unchanged.